IPv6 clients on an interface get DNS servers but no domain search list, so short host names that resolve over IPv4 fail over IPv6. They should be sent the domain already set in that interface's DHCP settings, and it should stay in the saved IPv6 settings.

Today QuomoIpv6Settings carries the mode, range, prefix length, lease time, up to QUOMO_IPV6_MAX_DNS servers, the own address and raNames. The fragment writer emits enable-ra, the range and the dns-server option, but nothing tells clients a search domain. The domain already exists in the interface's global DHCP server settings. I don't want a second field in the IPv6 request. Instead the handler reads the domain from the interface's first ordinary subnet, or else its PXE subnet, and copies it into the record. That keeps a single source of truth for the domain.

The struct gets an szDomain buffer, 256 bytes, where "" means none. The lines module then needs several matching updates. It writes a domain-search option under the range tag only when the domain is non-empty. It stores and reads back a domain= key in the settings file. It rejects a record whose domain has characters other than letters, digits, '-', '_' and '.', because the domain stands last on a config line. The handler also drops any domain that fails checkDomain. The CGI expectations should pin the exact domain-search line in every non-off mode. An end-to-end check should confirm that a real dhcpcd client receives the domain.